The switch file, journal and state-folder code only works for the Tirel simulator. It lives in the Tirel namespace, hard-wires the Tirel file names and environment variable, and its Controls class knows about Tirel's "printer" and "state" lines. A second simulated printer would have to copy all of it. I want this code usable by every simulator: each one supplies its own file and variable names and reads its own lines of the switch file. Tirel must behave exactly as it does today, and its tests and DLL must keep working unchanged.

Today this file is in namespace tirelsim and includes SimControl.h. It carries its own private copies of Lower, Trim, a Number parser, SplitList and IsTrue. Controls::For builds ExportSwitches from the entries for one export. Controls::Printer turns the "printer" entries into PrinterSwitches, and Controls::StateSeeds collects the "state" entries. SimFolder uses the Tirel constants kStateFile, kControlFile, kJournalFile, kReleaseFile, kReleasedFile and kFolderVariable directly in Reset, UseInThisProcess, Set, ClearSwitches, Release, ClearJournal and JournalLines.

Two things stop this from being shared. The first is the fixed names: the folder only knows Tirel's files and its TIREL_SIM_DIR variable. The second is that Controls depends on a Tirel-only type, PrinterSwitches, and on Tirel's idea of a "state" target. A different printer would have different printer keys. I plan to move the file into a simcommon namespace, include it through a new SimSwitches.h, and build SimFolder from a SimNames value. SimFolder keeps a copy in names_ and reads every file name and the folder variable from it. Tirel then declares one constexpr kTirelNames built from its existing constants, so its file names stay byte for byte the same.

There are two ways to handle Controls. I could make it a template or give it virtual hooks for printer-specific parsing. A simpler way is to give it one generic accessor, Of(target), which returns the key/value pairs for a target. Each simulator then interprets those pairs itself. Tirel keeps PrinterSwitches and gets a free PrinterSwitchesOf(const Controls&) that parses Of("printer") with the same keys as today: port, speed, connected, zqrvx, national_code and status. Code that used StateSeeds can call Of("state"). Of lowercases the requested target before comparing. That is only correct if Add already stores targets in lower case, because For compares entry.target directly. I still need to check that in Add.

The local helpers go to the shared text module, SimText, which already declares Lower, Trim, SplitList, IsTrue and ParseInt. I rename the calls from Number to ParseInt. ParseInt has to keep Number's behaviour: nullopt for empty text or trailing garbage, and a sign is allowed. The old Number used strtol and narrowed the result to int without a range check. I should look at whether the shared ParseInt matches that, because a "fail_on" list or a "delay" value could parse differently if it does not. Tirel's own text header now takes Field, Digits and the other shared helpers from SimText.

Other places have to follow. The Tirel SimControl.h keeps its constants and adds using-declarations for Controls, ExportSwitches, the journal helpers, ReadWholeFile and SplitLines. Its SimFolder becomes a subclass of simcommon::SimFolder that passes kTirelNames, probably through its constructor. kDefaultProgressMs now comes from simcommon. ExportSwitches::failCode defaulted to kTirelErrSimulated, so I need to check what the shared default is and make sure Tirel's failing calls still report the same code. Every caller of Controls::Printer() and StateSeeds() has to move to PrinterSwitchesOf and Of("state"). The host header picks up CurrentSwitches, Pause and the file helpers from SimHost.h.

Tests should pin down the following. Of returns only the entries for the named target, in file order. Of matches a target given in mixed case. PrinterSwitchesOf produces the same values that Printer() did, including IsTrue accepting "TRUE" and "1". For still parses result, fail_on lists with blanks and invalid items, and fail_code. A SimFolder built with kTirelNames creates, clears and reads the same file names as before, and sets TIREL_SIM_DIR.